The high-score window finds its table through a global lookup of the open main window instead of holding the table it belongs to. It should work only against the table it was opened over. When that table closes, it should close the list first and get back the list's column widths and sort. No second table should be created in the process.

Right now Highscoreswin reaches its data through mainwin() everywhere. That covers the new-entry mark in the cell painting, the increase-column compare, the close and clear buttons, Event_Open restoring the saved widths, Event_Close writing the widths, sorted column and direction back, and SortLisbox. The lookup means "whatever main window is open". If the table is closing, or has already closed when Event_Close runs, that lookup probably either misses or brings up a fresh Mainwin. The settings would then land in the wrong place.

I'll have the constructor take the Mainwin by reference and keep it in table_. The factory highscoreswin will take the table too, and every caller passes it: showhighscoreswin and mWalkAway with *this, the tests with *table. A reference is only sound if the list never outlives its table. So the table has to close the high-score window before it writes its own settings. I still need to check how Mainwin's close path does that. A test should close the table and confirm three things: the list is closed, no Mainwin is left open, and the widths and sorted column set on the list come back into the table.